A few spots in the maximum-likelihood model code do not match the project's automatic formatter. These are two Model 3 error returns in `Prepare` (the fleet-size mismatch and the "no product observed at this failure time" message) and the `AdaptiveQuadPieces` signature. Running the formatter rewraps them, which adds noise to unrelated edits. The file should be brought into line with the formatter's output. Behaviour and user-visible message text must stay exactly the same.

This is a layout-only fix. In `Prepare`, the Model 3 branch returns two Russian diagnostics built by concatenation. One reports a mismatch between the number of entries in `in.ages->Age` and `in.Park`. The other is returned when the observed share at a failure time is not above 1e-15, after `p.beyondLaw` is set. `AdaptiveQuadPieces` has its four parameters on a single line. None of these is wrapped the way the formatter wants, so any pass over the file rewrites them.

I apply the formatter's layout. For the mismatch message, the break moves so that `" изделий, а парк — "` stays on the first line and `Num(in.Park, sep)` continues on the next. For the share message, the long literal is split into adjacent literals, with "такой " on its own piece. For `AdaptiveQuadPieces`, `std::vector<QuadPiece>& pieces` moves to a continuation line aligned under the first parameter. I accept the formatter's split of the string literal rather than reflowing the sentence by hand. Hand-tuning would just be undone on the next formatting run, and the split is harmless.

The main thing to check is that the strings are unchanged. Adjacent literals are joined at compile time, so "…не наблюдалось при " + "такой " + "наработке" produces the same text as before. The spaces at the piece boundaries must be kept exactly so no word runs together or gains a double space. The order of the operands stays the same. No new test is needed, but any existing test that matches these Model 3 messages verbatim should keep passing. That serves as the check that the text is unchanged.